When a scan is told to skip unreadable spots, one bad sector costs a whole 64 KiB block of the source. A bad stretch that several reads meet is counted more than once. Only the sectors that truly cannot be read should be lost, and each unreadable run should be counted once. A source that has gone away entirely should not be reported as bad stretches.

Today, when a chunk read fails in skip mode, scanloop retries only the first 64 KiB block at the chunk's base. If that read also fails, it counts one error and moves past the whole block, so data around a single bad sector is lost. A stretch that crosses a chunk boundary is counted once per read that meets it, which is why the test fixture expects five stretches from four planted areas. I want a failed chunk narrowed down to sectors, the smallest unit a read can be cut to. That unit needs a name beside CHUNK and BLOCK, so SECTOR is set to 512. Identification should then fail only where a request touches a sector the chunk could not read, and the counts become runs, giving four stretches.

A device that has vanished fails every read, and that must not look like a long bad run. So the question "is the source still there" needs a hook. It goes next to sourceread and indexsync, where tests can swap it for a fake, and the platform check sourcecheck is its default. Tests should pin the count of four stretches, the lone 512-byte sector, and a source that disappears mid-scan.